Gradebook files, and the default letter tables kept between runs, are always read and written in one fixed Windows character set. Teachers whose names or letters need another Windows code page, such as Central European or Cyrillic, get wrong text. The program should have a "File Character Set" setting under Display Options. It should persist between runs, default to windows-1252, and accept only sets the program knows. An unknown stored value should leave the current choice in place, and another spelling of a known set should be read as that set.

Today ProgramSettings covers window state, the display flags, letters, grade defaults, the View menu and the font. ReadSettings and WriteSettings move those through the SettingsStore, and nothing there describes the text encoding of files. I am adding a FileCharacterSet string to ProgramSettings, defaulting to FileCharset::kDefaultName. WriteSettings writes it with the other display options, last among them. When reading, I don't trust the stored string as it is. I pass it through FileCharset::FromName and keep the canonical Name() it returns, and a name FromName rejects leaves current.FileCharacterSet unchanged. I could have stored an enum index instead, but a readable name fits the rest of the INI, where every value is a string, and the command-line tool can parse the same key directly.

The document needs the charset before anything reads files. So OnFirstShow loads the settings first, sets the charset on the document, and then reads the default letter tables. TakeSettings and KeptSettings carry it both ways, closeEvent passes it when writing the letter tables, and the CLI main reads the key on its own. Saving may also need to warn about text that the chosen set can't hold; that is a separate concern in the file commands.

In the settings test I want four things pinned down. First, a first run keeps "windows-1252". Second, a written "windows-1250" comes back on the next run. Third, the raw INI holds it as the string "windows-1250" under "Display Options/File Character Set". Fourth, two edge cases, each handled by rewriting the raw value and reading again: "utf-8", which the program does not offer, keeps the current "windows-1250", and "CP1251", a different spelling, normalises to "windows-1251". That last case depends on FromName accepting that alias, and I still need to check that it does.